The movie sample-data builder names its local helpers very generically: one makes any object and gives it an id, and one builds a square picture layer. The sample-data sources are being reorganised so that window helpers are shared and a new scenario source is added. Names this bare can easily clash with, or be mistaken for, helpers of the same kind elsewhere in the same namespace. The helpers should have names that say they belong to the movie data. The generated movie chunks must stay exactly as they are now.

Today this file has a template, `Make<T>(id)`, that adopts a new `T`, calls `SetID` on it and returns it. `AddLayer<T>` uses it to create a layer and attach it to a `CGMovieChunk`. There is also `Picture(holder, id, half, texture)`, which makes a `CGSimpleMovieLayer` and gives it the geometry from `DrawableSquarePicture`. `BuildFirstChunk` and `BuildSecondChunk` use `Make` for every controller: the viewport cameras, the interval and alpha-time controllers, the sound, particle-command, func, line-path, spline and vector-composer controllers. They use `Picture` for the floor, the star, and the far and near hills.

The sample-data sources all sit in `sampledata`. The dialog and reading sources are dropping their private copies of the window-writing, quad-geometry and label helpers in favour of a shared `window_kit.h`, and a new scenario source is being added. That means more small creation and picture helpers will live side by side in this namespace. `Make` and `Picture` say nothing about what they create. If this file ever pulls in a shared header, or if the sources are built together, a plain `Make` or `Picture` could collide with another helper or be confused with one. Before settling on this I still need to check how the sample sources are compiled and what the new shared header declares. Either way, the names should say what they are for.

I will rename them to `MakeMovie` and `MoviePicture`. I considered a few alternatives. I could wrap this file's helpers in their own nested namespace, but that adds a level of nesting, and every call site would still read `Make<...>`, which tells the reader nothing. I could also move these helpers into the new shared kit, but they are movie-specific. `Make` is only used here for movie layers and controllers, and the shared kit is about GUI windows. A prefix on the name is the smallest change that makes each call site self-describing.

Nothing about behaviour changes. `MakeMovie<T>` still adopts, sets the id and returns. `AddLayer<T>` delegates to it as before. `MoviePicture` builds the same layer with the same geometry. Every caller passes the same ids, sizes and texture names, so the camera keys, controller bindings and layer trees stay the same. The one thing to be thorough about is finding every call. Both builder functions use the template many times, including the `clock`/`swing` pair and the three `drift` controllers. `AddLayer` calls `Make` internally. One missed call would only fail to compile if nothing else visible is still called `Make`, so I should grep the file afterwards for any leftover bare `Make<` or `Picture(`. `DrawableSquarePicture` comes from the square-picture helper and keeps its name. While I am in there, the long `hand->SetAnimation(...)` line gets wrapped to fit the line length. It is the same expression, reformatted.

I should also check that no other file refers to these helpers. I expect they are local to this source, but I still need to confirm that by searching the project, not assume it.

For testing, the useful check is that the generated movie data does not change. Running the sample-data generation before and after should produce identical chunk files for both chunks. A build check matters as well: the file must compile when the other sample sources and the new shared header are in the same build. That shows the renamed helpers no longer sit in the way of anything with a generic name.